Clipping pattern lines in TKsheet::AddLineClipped is slow on sheets with many parts, because every piece of a cut line needs its own full hit test against all parts. Make the clipping faster and keep the pieces it produces exactly the same.

Today AddLineClipped sorts the cut points along the line from p and walks the pieces between them. For each piece at least kMinLineLength long, it calls HitTestParts on the piece's midpoint, and each call searches the whole part set from scratch. Consecutive midpoints lie close together along one line, so the face triangle or flap that held one midpoint very likely holds the next. I give the grid's HitTest an overload that takes a hint by reference. The overload tries that entry first and, whenever an entry holds the point, stores it back into the hint. The result of HitTest does not depend on the order entries are tried in, so using the hint changes speed and never the answer.

The sheet now queries the index's grid directly, which means I am assuming index.Grid().HitTest gives the same answer as HitTestParts. The comment in the new code says this is the same test the sheet already reads, but that equivalence is worth confirming. Each call to AddLineClipped starts its own run with kNoHint. When a midpoint is outside every part, the hint keeps its previous value, because it is only written when a hit is found. A test should clip lines across several adjacent faces and flaps and check that the resulting pieces match the ones produced before.